When a page's system holds several staves, the bar measure that carries on into the next line comes from whichever staff was processed last. That staff may not restate the system's meter. The next line should always continue in the first staff's meter, whether or not the follower staves restate it. That keeps bar numbering and meter consistent across systems.

Right now writeStaves saves measure_ as atStart and runs CollectStaffEvents for staves first through last. Each call updates measure_ through the reference it is given. Followers probably restart from atStart, because their meters restate the system's. After the loop, though, measure_ is left as the last staff set it. If a follower leaves out a meter change or repeats it differently, the next line begins in the wrong meter. The first staff is the authority for the system's meter, so I capture measure_ right after collecting the k == first staff and restore it once the loop ends.

Another option is to run the first staff last, or to copy measure_ back inside the loop. Keeping a separate afterFirst is the smallest step and leaves the ordering of collected_ alone. BarMeasure has to be default-constructible for this. A single-staff system behaves the same as before. A test should use a follower that drops a meter change and check that the next line continues in the first staff's meter.